Every flush of the reject file syncs it to disk, even when no progress record follows. That costs a disk sync per flush. The ordering still has to hold: a reject must be on the disk before the progress record that counts it. The file's new name must be too, and the record claiming the file must be there before the file is made. Otherwise a machine crash can leave a progress record that points at rejects the disk never got.

Today RejectFile::Flush appends what is pending and then calls file_->Sync() every time. It does this because the progress record that counts those rejects must not reach the disk ahead of them. But the ordering only matters when a record is about to be written. So I want Flush to append only. I will add a separate sync that records how many bytes were synced and skips the disk sync when nothing new was stored. Checkpoint::Record will call it only when the record counts more rejected bytes than the durable one, and give up if it fails. Both Append and Sync failures go through GiveUp. When there is no file, Sync just reports !failed_.

Two related holes probably need closing too. BeforeFirstReject writes its claim non-durably. After a machine crash, a record that never claimed the file would take it for an older file's, so the claim becomes durable. RenameFile also leaves the new name unsynced. On POSIX I'll factor out the folder fsync that RenameReplacing already does and reuse it; on Windows I'll pass MOVEFILE_WRITE_THROUGH. The schedule test should apply file faults in the machine-crash draw too. With both, it can pin down that no record after a crash counts rejects missing from the disk.